Several results in the image I/O code are passed around as bare integers. The resampler answers with int constants, and the save thread entry answers 1 or 0. The save tests therefore compare against magic numbers and store results in plain ints, and nothing stops a caller from mixing one kind of result with another or with an arbitrary integer. These results should be distinct types that the compiler checks, so the tests can name the outcome they expect.

The failure-text helper also belongs with the other text code rather than under settings, and its users should include it from that place.

Today the save tests have two helpers, shrunkResult and shrunkOutput, that call resampleImage, keep the answer in a `const int`, and compare it with ResampleResult::Done. That works only because ResampleResult is a namespace of int constants: Done is 1, Aborted is 0, OutOfMemory is -1 and Rejected is -2. The thread-entry test, ThreadEntryClearsALeftOverAbortAndErrorText, checks that runSaveThread returns 1 after a good TIFF save, 0 when the JPEG's directory is missing, and 0 when ctx.pipeline is null. Those 1s and 0s mean nothing until you read runSaveThread.

The underlying problem is that "int" carries all of these meanings. A resample result, a thread exit code and an errno all look the same to the compiler. I want ResampleResult to be a scoped enum and the save and load thread entries to return a small Done/Failed result type. The load thread's collect() and the test's waitFor helper then become std::optional of that type instead of std::optional<int>. I am choosing a scoped enum over keeping the namespace constants and simply naming them in the tests. Only the enum makes the compiler reject a stray int or a comparison between unrelated result kinds. It also removes the numeric values, which nobody should depend on.

Once ResampleResult is an enum class, `const int result = resampleImage(...)` no longer compiles, because there is no implicit conversion. So every caller has to change: both helpers here, shrink and saveTiff16 in the save code, shrinkSourcePair in the source-pair code, and the templated resample and both resampleImage overloads. The existing `==` and `!=` comparisons against named values keep working unchanged. In the same sweep, writeTiff16 stops writing its errno through an int out-parameter and returns its status together with the system error. I still need to look for any other place that switches on or stores these results as int.

The header move is mechanical. Every file that includes the failure-text header from settings must include it from text instead. Its include sorts into a new position among the others. failureReason and writeError keep their meaning, so the expected error text stays exactly as before. One side effect I should watch is that gtest may print a scoped enum less readably than an int when an expectation fails. That is worth a glance but is not a reason to keep ints.

The tests should pin down the same behaviour, now by name. A successful Lanczos3 shrink yields ResampleResult::Done. runSaveThread returns ThreadResult::Done for the TIFF save and clears a leftover abort flag and stale errorText. It returns ThreadResult::Failed with the ENOENT write error for the missing directory, and Failed again when there is no pipeline. The load thread tests should likewise expect the Done value rather than 1.